Today a connected socket is blocking, and its reads and writes are bounded only by the kernel send and receive time-outs. That bounds each call, but not how long a whole operation takes. It also makes it impossible to watch for an early answer while a request body is still going out. An answer the server sends before the upload ends is only noticed after the last write.

The transport should run connected sockets non-blocking. Every wait should be an explicit, caller-bounded one. A single wait should be able to watch for readability and writability together and report which of them it found.

The POSIX layer's `WaitFor` takes a `short` that is passed straight into `pollfd` as `POLLIN` or `POLLOUT`. Any positive poll result collapses to 1, so the caller learns only that something happened, not what. `SetSendReceiveTimeouts` installs `SO_RCVTIMEO` and `SO_SNDTIMEO`. `ReceiveSome` and `SendSome` then route `EAGAIN` and `EWOULDBLOCK` through `FailTransfer`, which reports them as `kSocketErrorTimedOut` so the behaviour matches Winsock's 10060. That mapping only makes sense because the socket blocks and the kernel time-out expired.

The handler on top now wants the socket non-blocking, with every wait going through it and bounded by `ReadTimeout`, the read deadline, or a send-progress limit. It also wants to watch the receiving side while a body is sent. So one wait has to ask for both directions and say which came back. I'm changing `WaitFor` to take a bit set built from `kSocketReadable` and `kSocketWritable` and translate it into poll flags. On success it returns the bits actually found from `revents`. The public entry is `WaitForSocket`. `WaitForReadable` and `WaitForWritable` stay as inline wrappers in the header that fold any positive result back to 1, so existing callers keep their 1/0/-1 contract. `ConnectSocket` passes `kSocketWritable` and still only checks for 0 and negative results, so a nonzero bit set behaves like the old 1.

One edge case: poll reports `POLLERR`, `POLLHUP` and `POLLNVAL` in `revents` even when they weren't asked for, and possibly without `POLLIN` or `POLLOUT`. If I just decoded the in and out bits, an error could come back as 0, which looks like a timeout. So when any of those three is present I return every event that was asked. That matches the header's promise that a pending error counts as every one asked for. The caller then finds the real error in the next recv or send, or in `SO_ERROR` for a connect. Winsock gets the same treatment, with the error set mapped to `events`.

With kernel time-outs gone, `SetSendReceiveTimeouts` has no reason to exist, and I'm deleting it on both platforms and from the header. `FailTransfer` has to go as well: on a non-blocking socket, `EAGAIN` means "would block", not "timed out". Passing it through `Fail` lets it surface as the would-block code, 10035 per the header comment. The handler can then tell that apart from a real timeout and simply keep waiting, which is what its read loop now does for `kSocketErrorWouldBlock`. I should confirm that `Fail` really maps `EAGAIN` and `EWOULDBLOCK` to the would-block constant. Any other caller of the removed setter still needs a look.

I'm not keeping the blocking sockets and adding a second poll on the side. The kernel time-outs apply per call, so an operation made of many small transfers could run far past its deadline, and a blocked send can't notice an incoming answer. Making every wait explicit puts the bound where the caller states it. The timed-out code stays meaningful only when a wait actually returns 0.

Tests should pin down several things. Waiting for both bits on a connected socket with data pending and buffer room returns both. Waiting for readable only returns just that bit. A peer reset with only writable requested still returns nonzero rather than 0. A timeout returns 0. The wrappers still yield exactly 1. A recv on an empty non-blocking socket gives -1 with the would-block error, not the timed-out one.